The starter-show end-to-end test tests more than it should. Beyond showing that a show's "ShowEnd" line sets the end that --check and a run honour, it also checks how a bad or repeated ShowEnd line is reported. Those parsing rules should be tested once, with the loader, so this test stays about the starter show itself.

The test CheckMeasuresWindowsAgainstTheShowsOwnEndUnlessUntilSaysOtherwise does two jobs. First it checks that --check measures effect windows against the show's own end, and that --until 40 overrides it. Then it appends "ShowEnd soon" and "ShowEnd 40" to the timeline and expects exit code 1, plus two messages: one saying ShowEnd needs the end in seconds above 0, and one about a second ShowEnd line where the first one counts. That second part is about how the ShowEnd line is parsed, not about the starter show. Running the whole program to check it is slow and is the wrong place for it.

I will end the test after the --until run succeeds. I will also add a note to the header comment saying the line's own rules are tested with the loader. Before I drop these checks here, I still need to confirm that the loader's tests cover both cases: a non-numeric or non-positive time, and a duplicate line, with the same message text. If they don't, I add them there. Nothing else in this test depends on the appended lines, so the earlier assertions stay as they are.